The HALFTONE filter's horizontal pass is slow for four-channel images on newer x86 machines. When each destination pixel blends two neighbouring source pixels, every row is first gathered lane by lane into two byte buffers and then interpolated. On CPUs with AVX-512 VBMI byte permutes, this should run as wide vector work that builds the lanes straight from the expanded source row. The output must match the current results bit for bit, and other CPUs, channel counts and scale ratios must keep working unchanged. Large blits are where this cost shows up.

Today, when `lerpX` holds, `Halftone` fetches each source row into `m.expanded` and calls `GatherPairs`. That function copies the bytes of the two taps of every destination pixel into `m.pa` and `m.pb`. `LerpLanes` then combines them with `m.wa` and `m.wb` into the row's 16-bit lanes in `m.cache`. The gather is a scattered byte copy for every lane of every row, even though the tap positions in `m.first` are the same for every row of the blit.

I want to use that fact. For four channels, a block of eight destination pixels usually takes its source pixels from a short span. If every first tap in the block lies 0 to 14 pixels past the block's first one, both taps fit inside 16 pixels. That is one 64-byte load. `_mm512_maskz_permutexvar_epi8` with a mask on the even bytes can then place each tap's byte into the low half of a 16-bit lane, with zero above it. The index for the second tap is the first tap's index plus 4, because a pixel is four bytes. The largest index is 4·14+3+4 = 63, so it stays inside the window. I plan the start pixels, index bytes and weights once per blit and keep them in `HalftoneRows`, as the other buffers are kept, so the per-row loop does only loads, permutes and multiplies.

The kernel computes a·wa + b·(256 − wa) instead of reading `wb`. This assumes `wb` is always 256 minus `wa` per lane, which still needs to be checked against the weight setup before I trust bit-exact output. The 16-bit products cannot overflow: the sum is at most 255·256. I chose this over a generic AVX2 gather because the per-row work becomes two permutes with no scattered loads. A scalar restructuring would not remove the per-lane copy.

Several edge cases need care. The 64-byte load at a block's start can run past the row, so `m.expanded` grows from width + 1 to width + 17. That keeps 16 pixels readable from any start inside the row, and the one spare zero-weighted pixel for a lone tap stays. When a block's taps spread too far, which probably happens with strong downscaling, or when a first tap in a block lies before the block's first one, `PlanLerpBlocks` returns false. `blocked` then stays 0 and the whole row takes the old path. The last n mod 8 pixels always go through `GatherPairs` and `LerpLanes`. Their `first`, `wa`, `wb` and output pointers are offset by `blocked` pixels, or `blocked * channels` lanes, while `pa` and `pb` are still filled from index 0. Rows narrower than eight pixels give zero blocks.

CPU support is checked at run time with `__builtin_cpu_supports` for avx512vbmi and avx512bw, cached in a function-local static. The kernel is compiled with a target attribute, so the rest of the file keeps its baseline flags. The whole path sits behind an x86-64 GCC-style guard, and other builds keep the exact current code. I add no interface, so callers need no change.

A test should compare the halftone output of four-channel blits against the scalar path over many horizontal scale factors. It should cover upscales, identity, mild downscales, and downscales strong enough to fail planning. Destination widths should include fewer than eight pixels, exact multiples of eight and ones with remainders. The results must be byte-identical. Source rows should end right at the buffer edge so the padded reads are exercised. The three- and one-channel cases need a check too, to confirm they still avoid the blocked path.